The ticket window reaches into storage on its own. For each compute, add or remove it opens its own handle on the document's database, reads tickets and prize payouts itself, and afterwards tells the chart window directly that the tickets changed. Every other window that shows tickets or payouts (charts, design, prediction) does the same thing in its own slightly different way. So when a ticket is added from one window, the others only catch up if someone remembered to poke them. All windows should see one ticket book owned by the document and follow its changes on their own.

Right now TicketWindow::compute builds a local Database and opens it through a static openBook helper. That helper fails with "データベースが開かれていません。" when the document has no database path. compute then reads every ticket through TicketBook, reads payouts with readPrizes, and constructs a TicketGrading from the tickets, the document's history and the prizes. addLines and removeCurrent each repeat the open-and-TicketBook dance. On success addLines clears the entry fields, and both call compute() again and then call ChartWindow::ticketsChanged(mainFrm()). The window also carries its own create factory and sizeTwips override, and it pulls in chartwindow.h to get ChartWindow::buttonFor and ChartWindow::ticketsChanged.

The real trouble is that the ticket book has no owner. Whoever writes to it has to know every reader and notify each one by hand. The only notification here goes to charts. The design window, for example, also adds to the book and reads prizes, and its addToBook builds its own Database as well. Moving the book behind the document fixes this: addTickets, removeTicket, gradeTickets and payouts go on the document, and the document emits ticketsChanged when the book changes. Each window that shows the book calls followBook() in its constructor, so it recomputes when that signal fires. That is better than teaching TicketWindow about more windows. It is also better than keeping openBook and just adding more static notifiers, because the coupling would only grow.

In this file, compute resets m_grading and then asks the document to fill it through gradeTickets(m_grading, prizes). On failure it reports and returns early. That leaves m_grading empty rather than stale, so anything that later dereferences it needs checking. On success the ticket list sheet comes from m_grading->tickets(). Because of that, TicketGrading probably has to expose its tickets, and I still need to confirm it does. addLines and removeCurrent stop calling compute() and stop notifying charts. They return the document's status, and the refresh arrives through ticketsChanged, this window included. I'm adding a comment in addLines that says so, because otherwise it looks like a missing refresh. The post-add reset of lines, draws and memo stays. Its comment shifts to say compute() *set* 開始回, since the recompute now happens elsewhere. checkCombination uses document().payouts.

The chart button comes from a free chartButton in a new chartcommands header. The object name comes from windowclass::Tickets in childkind.h instead of a class-local ClassName. The removed create and sizeTwips suggest that ChildWindow now serves the designed size and a registry builds the windows. PredictionWindow's sizeTwips already reads ChildWindow::sizeTwips(). The prizestore and ticketbook includes go away.

Edge cases: when no database is open, the document's methods must still return a failure status rather than crash, and report() must still show it. Also, a ticketsChanged that fires while an add is failing halfway should not happen. The document should emit only on a successful write. Removal still validates the row and id locally before anything touches the book.

Tests should cover several things. Adding tickets in the ticket window refreshes its list and summary without an explicit compute, and also refreshes an open chart window. Removing a ticket does the same. Adding from the design window updates an open ticket window. With no database open, add and compute report the failure and leave the fields intact.